The level editor cannot take back a change. A new level size, a graphics, mission or time-limit edit, or a moved level content stays for good once made. I want Undo and Redo commands in the menu, so a designer can step back and forward through these edits.

The editor's command handler runs each level change directly, with no record of the state before it. Adding Undo and Redo means new menu items, with ids handled in `LevelEditor::onCommand` as `EdCmdUndo` and `EdCmdRedo`. The history has to be cleared whenever a new level is made or opened, or a step could restore a different level. I plan to put the two entries ahead of the tool window entries and set them apart with a separator, rather than mixing them in among the tool windows. That separator then stands directly before "&Toolbox ...".

The menu test collects the text of every item that follows a separator. Today it expects "Save As &Bitmap File ...", "&Exit", "Move &Level Contents ...", "Level &Information ..." and "&About ...". It needs "&Toolbox ..." inserted after "&Exit", in menu order. The same test's check that ids are unique should also catch the new Undo and Redo ids if they clash with existing ones.